The file-scope constants in the urlpattern regex translator are written in lowercase snake_case: the nesting limit, the repetition limit, and the sets of syntax, class-syntax and reserved characters. That makes them look like ordinary local variables or functions such as `contains` and `is_digit`. In places like `contains(syntax_characters, c)`, you cannot tell a fixed table from a value computed nearby. I want these constants to follow the project's naming style for constants, so they stand out at every use. The translator's behaviour, limits and error messages must stay exactly as they are.

Near the top of its anonymous namespace, the translator declares six constexpr values. Two are numeric limits: the group and class nesting depth limit, set to 64, and the repetition count limit, set to 1000, with a comment noting that this is RE2's own limit. The other four are u32string_view sets: the syntax characters, the characters that must be escaped inside a class, the reserved punctuators that may be escaped inside a class, and the characters whose doubled form is reserved in a class. All six use lowercase names such as max_nesting and class_reserved_doubles. That is the same casing as the helper functions beside them and the locals inside Translator, so a reader in disjunction or class_body cannot see that the depth check compares against a file-level constant.

I'll rename all six to upper snake case. An alternative would be a k-prefix style like kMaxNesting, but the project's convention for constants probably runs toward uppercase, and this file should follow that. I also considered moving them into Translator as static members. That widens the edit for no gain, since the anonymous namespace already keeps them private to this file. The values and types stay exactly as they are, and so does the comment about RE2.

Every use has to follow the rename. disjunction and class_body both check depth against the nesting limit. The repetition branch uses the repeat limit twice in its comparison, and once more when it builds the "repetition counts above ..." message through std::to_string. character_escape tests the syntax set alongside the separate '/' check. The class atom code uses the punctuator, class-syntax and doubled-character sets. Because these names live in an anonymous namespace, nothing outside this file can refer to them. Still, I'll search the file for any leftover lowercase spelling so that no stale reference is left to break the build.

The behaviour should not change. The comparisons stay strict greater-than, the limit values are untouched, and the text of every error message is unchanged. The one message that includes the number still gets it from the same constant. One small risk is a collision with a macro: uppercase identifiers such as MAX_REPEAT sometimes clash with definitions in system or third-party headers. If the build reports a redefinition or an odd expansion, I'll need to look at the includes.

The existing tests should pass as they are, since this is a pure rename. If tests don't already cover the boundaries, it is worth pinning them down. Nesting at depth 64 should be accepted and one level deeper rejected, for both groups and character classes. A repetition count of 1000 should pass and 1001 should fail with a message that names 1000. An escaped syntax character and an escaped '/' should be accepted outside a class. Inside a class, an unescaped bracket should produce the "must be escaped" error, and a doubled reserved character like "&&" should produce the "is reserved" error.